A ticket is meant to rank one game played in real time from the ticket's clock origin. Today nothing stops someone from holding a ticket and starting the round much later, and the server should reject such a game with "the round did not start within 30 seconds of the ticket's clock origin". The ticket-age checks are also tested only loosely, with tickets an hour old. The killed-verifier test cannot tell a game rejected for its content from one rejected because its verifier died. The tests need to pin down all three behaviours exactly.

The ticket test currently issues tickets straight into the store: two an hour old and one issued "now". The fresh one shows the "the ticket is younger than the recorded game" rejection, and an hour-old one with the wrong recording shows the clock-origin rejection. An hour is far from the edge, though. The recorded round is lost at about 196 s, so a tolerance of minutes in the age check would still pass. I want tickets just on either side of the game's length, 197000 ms and 192000 ms old, so the comparison is pinned against the real game duration.

The gap I care about most is a round that starts long after the ticket's origin. The recording begins at the right origin, so the existing checks accept it, but the play was not real time from the ticket. I need a recording whose round starts late. The runner_lost_round helper in the shared test header replays tests/replays/lost_round.script against a given clock origin. I will give it an optional delay that it adds to every key time. It writes a shifted copy of the script into its temp folder and caches by the pair of origin and delay rather than by origin alone. A delay of 30000 ms makes the round begin about 33 s in. I issue that ticket ten minutes back so that age can't be the reason, and I expect exactly the 30-second reason text. The verifier change that produces this reason lives elsewhere and still needs a look.

The killed-verifier test posts round_keys and menus, kills the first verifier, kills the server, restarts, and expects both games to be "rejected". Neither recording has a finished round, so each would be rejected anyway. If killing a verifier wrongly turned into a rejection, the test would still pass. I will post lost_round first, then round_keys. With "--workers 1" the first verifier probably picks the first game, and the long replay makes it very likely the kill lands mid-replay. After the restart, lost_round must come back "verified" with score 1205, and round_keys must carry "no round in the recording was played to its end". That shows each game is judged for what it is. The check that verifications is 1 for every id stays.

I will also assert that kill returns 0. Otherwise a failed signal would quietly turn the test into one that kills nothing.

The final part of that test posts one more game, waits for a verifier, and stops the server with SIGTERM, expecting a clean exit and exactly one verification. It used lost_round and expected "verified" with 1205. Since lost_round now covers the kill path, I will send menus there instead. It is probably quicker to replay, which keeps the graceful stop short. I expect "rejected" with the no-round reason and still one verification. It still shows that a SIGTERM drain finishes the game in hand rather than leaving it unjudged.

Edge cases to keep in mind: the delayed script must skip blank and comment lines and keep each line's remainder after the first space unchanged. The 192000 ms ticket only works if the game really runs about 195.9 s, which the comment now states. Because the cache key now includes the delay, origin 5005 with a delay can't collide with any undelayed recording.